The routine that builds the accrual rows for an employee's permanent payments has grown into one long loop body. It decides the base, the period, the percent, the time-basis scaling, the period share, recalculation and the payout row all inline, with terse names. That makes it hard to review or safely change any single rule. I want it reorganised so each step can be read and reasoned about separately. Every amount, row and error code it produces for both the low and high payment kinds must stay exactly as it is today.

Today PermanentPaymentRows walks rec.postDopl and, for each entry of the requested group (vid below 5 or 5 and above), does everything in one body. It works out a base from e.sum or from Salary, Rate1/Rate2, the month's mrot value or the planned minutes. It asks PaymentPeriod for the first and last day. For high kinds it takes the base from PeriodBase and adjusts the percent. It scales by the time basis from TimeBasisQuantity and PlannedOf, multiplies by PeriodShare, handles perer recalculation, appends the row and, when e.mrp is set, appends a kCodePayout row. The body mixes `continue` for "nothing to pay" with `return` for errors, and it carries state across iterations (currentRate, haveRate). So it is easy to misread which exits skip an entry and which abort the whole pass.

My plan is to keep PermanentPaymentRows as a thin loop that does the code checks (zero kod, FindPayKind, group filter). It then hands each entry to a per-payment function that returns 0 to mean "done or skipped" and a negative code to mean "stop". Inside that, I give each stage its own function: the low-kind base, the high-kind base and percent, the time-basis scaling, recalculation, and appending the row and payout. I keep these in an anonymous namespace so nothing new leaks out of the file. I also rename the cryptic locals (qDays, qMin, pd, pm, s, cnt) to their meaning.

An alternative the code suggests is to split only by highKinds into two loops. But the two groups share the period, time-basis, share, recalculation and append steps, so that split would duplicate most of the body. Splitting by stage keeps one path and makes the kind differences explicit.

The edge cases are where the control flow changes shape. The low-kind base function must return 0 in every case the loop used to `continue`, and still rewrite kind 3 to 0 through the reference it is given. That covers kind 1 with zavisOt 0, kind 2 with zavisOt 2, 3, 6 or 7, and a computed base of 0. A PaymentPeriod result of 0 used to mean continue and a negative one meant return. Returning `period` when it is at most 0 preserves both. The rate for kind 6 must be computed at most once per call across all entries, so it lives in a small struct owned by the outer loop and passed by reference, not inside the per-payment function. In recalculation, a negative count from PassBase must still abort. With perer of 2 or more, the removed time is only carried over when zavisOt is nonzero. The append step has to keep the original semantics: a negative kept aborts, a zero kept skips the payout, and only a positive kept with e.mrp adds the payout row, whose failure also aborts. Clamping with std::min against 0 captures that. The code-169/170/669/kCodeUnpaid rule that overrides rowDays must still run after recalculation, as it does now.

Nothing outside this file should need to change, since PermanentPaymentRows keeps its signature. Callers probably only depend on its return codes, but I will check the call sites anyway.

For tests, I want to compare rows before and after across a spread of entries. That means kinds 0 to 4 with and without their own sum, kind 3 via mrot, and kind 4 with zero salary. It also covers several kind-6 entries in one record, to confirm the rate is computed once, and kind 7 and above with and without officerDatStag. Quarterly zavisOt 15 entries, a dnOtGraph schedule with no planned time (kCalcNoWorkingTime), perer 1 and 2, and mrp payouts belong in the set too, as does an unknown code, to check that kCalcUnknownCode still stops the pass.